The stop-request tests in the fault suite only cover a request sent before the first phase, or in a phase that finishes its rows and snapshot anyway. The goods and contractors phases can see a stop request partway through, but no test pins down what the run writes when stopped there: the phase's lines up to where it notices, what it writes instead of the rest, then the snapshot and the interrupted ending. Cover those stops, before the rows and after the last goods row. The status-line comparison must not fail on rate lines, which depend on the clock.

Today `StopRequestAt` knows two shapes for a stopped run, and both come from `LastLines`. With `kTheLineItself`, the expected status lines end at the line the request was sent at. With `kThePhaseAndItsSnapshot`, they run to the end of that phase and its snapshot. The expected list is built by walking the events of a later, undisturbed run up to an iterator `at`. Then the phase code of the next phase is added, then `kInterrupted`. A phase that polls the request between its rows fits neither shape. It stops partway through, writes something short in place of its remaining lines, and then writes its snapshot.

So I add a third value, `kThePhaseUntilItSeesTheRequest`, and give `StopCase` two defaulted fields. `last_line` is the last line of an undisturbed run that the phase still writes. When it is empty, that line is the one the request was sent at. `instead` holds the lines the phase writes in place of the rest. In the test, a non-empty `last_line` moves `at` forward to that status line, with an assertion if the phase has no such line. The prefix is collected as before. After it I append `instead` and `kSnapshot`, run through `AsSent` so that empty lines become " ". The next phase code and `kInterrupted` follow as in the other cases. I could have listed every expected line per case by hand, but deriving the prefix from the later run keeps the cases short. It also keeps them tied to what the importer really writes.

There are three new cases. For goods stopped at "Import towarów...", the phase still gets to "    - przetwarzanie danych" before its rows. The contractors case is the same, at "Import kontrahentów i osób kontaktowych..." with "  - przetwarzanie danych". The third sends the request at the first "    Nowych: ". By then the last goods row is done, so the phase writes neither the after-hook nor its totals. It writes only the empty line that ends pages run to their end. That makes `last_line` empty and `instead` a single empty string.

Stopping inside the goods phase means products are really added. The fixture seeds IMPEKSP with three mapped rows for table 42. I add "SET GENERATOR GEN_TOWARY TO 3" to that seed so that products added by the goods phase get ids after these, rather than probably colliding with the seeded mappings. Any case that lets goods rows through relies on this.

Goods and contractor stages may or may not write a rate line ("… dokumentów/s"), depending on how fast they ran. A straight equality between the stopped run's lines and lines derived from another run would be flaky. So both sides go through `WithoutRates`, which checks each rate line's shape and drops it. This comparison replaces the plain `EXPECT_EQ` on `WithoutLogDirectory` output. The phase codes are still compared exactly.

Some things have to line up with shared helpers. `kInterrupted`, `kSnapshot`, `Joined` and `FinalLogLines` now live in the import-run fixture header. That means this file's own `kInterrupted` has to go, or it clashes. Both tail checks on the final log read `FinalLogLines(LogDir())` instead of `FinalLog()`. I should confirm that `LogDir()` is reachable from `FaultRunTest`, and that `WithoutRates` with an empty prefix does not drop lines the test means to keep. The test should pin down exactly this. The stopped run ends with the phase's lines up to where it noticed the request, then its replacement lines and the snapshot. After that come the next phase code and "IMPORT PRZERWANY!", and a later run still completes like an undisturbed one.